The reference-data library exposes its resets as "ForTests" functions that chain into each other and are called redundantly from test fixtures. The wanted outcome is one honest library-level reset, gf_resetRefdata, that tests and other callers use, with each piece doing only its own part.

Today gf_resetRefdataFilesForTests clears the hooks (closestStandHook, scanLogHook, removeAllFilesHook) and pendingScanLog under hooksMutex, then calls gf_resetDownloadsForTests, gf_resetAirportRefsForTests and gf_resetPackagesForTests, which it forward-declares. gf_resetRefdataForTests clears the dbase sets and then calls the files reset. The fixtures still call both, so the file-level work runs twice. The chaining hides who resets what, and the "ForTests" names misdescribe functions that a runtime reset could use too.

I'll make each piece local: this file only clears its hooks and scan-log lines, as gf_clearRefdataHooks. The dbase side becomes gf_forgetDbaseSets, and the others become gf_restoreDownloadSettings, gf_clearAirportRefs and gf_forgetCommunityPath. One reset, gf_resetRefdata in a new reset header, calls them all. That lets the forward declarations here go. Header comments should say these parts are only called from it. Fixtures switch to the single call. A test should check that after gf_resetRefdata the hooks are null, the airport refs and community path are empty, and the server base and timeouts are back to their defaults.